The MIME-building code in the mail sender doesn't match the project's clang-format style. Some statements are wrapped by hand where the formatter would lay them out differently. I want the file to be formatter-clean so that later diffs only show real edits. Nothing about the generated messages should change.

Two spots in this file differ from what the formatter produces. In `FileNameParams`, the fallback that builds the RFC 2231 `*=UTF-8''` form with `toPercentEncoding()` is split over two lines, though it probably fits within the column limit as one line. In `BuildMimeMessage`, the `textPart` initializer keeps the first string literal on the declaration line and aligns the continuation lines under it. The formatter instead breaks after the `=` and indents the adjacent literals and the `QuotedPrintable(...)` term as a block. I'm letting clang-format decide rather than hand-tuning either layout, so the next run of the tool doesn't undo my work. The same pass touches the SMTP sender, the header comments and a test helper elsewhere.

The main thing to keep intact is meaning. The two header literals for `textPart` must stay adjacent, so they still join at compile time before the `+` with the encoded body. The plain-ASCII quoted branch and the percent-encoded branch in `FileNameParams` keep their conditions and output. Because this is layout only, no new test is needed. The existing MIME tests, run with fixed `TMimeOptions` for boundary, date and message id, should still produce byte-identical messages.